The command list in `dravik-cli --help` does not fit an 80-column terminal. Each command's synopsis is padded to a fixed width and its description follows on the same line. Long synopses, such as sync's, and long descriptions run far past the right edge, so the terminal wraps them mid-word and the list becomes hard to read. Every line of the help output should stay within 79 columns. Descriptions should line up in one column beside the synopses, and a synopsis too long to sit beside its description should get a line of its own, so the list stays legible.

Today PrintUsage ends with a loop over AllCommands() that prints each entry with a "%-24s %s" format. The usage string is padded to 24 characters, but nothing limits the total length, and a longer usage simply pushes the help text right. Neither string is ever broken. The preamble above it is already hand-wrapped, so only the command list spills. I want a small word-wrapper that writes text starting at a given column, breaks at spaces before a width of 79, and continues on new lines at a chosen indent, returning the column it ends in. Each command then goes through that wrapper twice. The usage starts at column 2 and wraps at indent 6. The help starts at column 27 and wraps at indent 27. If the usage ends past column 26, I start a fresh line and pad out to 27.

Edge cases: a single word longer than the remaining width is still written whole, because I only break when something has already been written on the line. Splitting on single spaces works because the help strings are plain prose. A double space would yield an empty word, which is harmless. The wrapper needs std::min, so the file has to include <algorithm>. The "131 x 64" text in png2grob's help is better as "131x64", so the wrapper can't split that size across lines.

A test should run --help without a device, check that every output line is at most 79 characters, and pin the exact layout for sync. Its long synopsis wraps so that "PCDIR" continues at column 6, and the description starts beside it at column 27. That one case proves both the wrap indent and the alignment.